The media readers for G64 and TAP images list an image by running an outside program, and for that they reach straight into the tools layer's program environment. The tools shell code depends on the search layer in turn: it checks which outside programs are present against the search options and changes those options. So the layers depend on each other both ways. A reader should only ask for an image's listing and get text back, with no knowledge of how programs run. The tools layer should stop knowing about search options. Tests and fuzzers should be able to serve listings without running anything.

Today the shell file in the tools layer does three things. It runs outside programs. It splits a program's text listing into lines with SplitListingLines. It holds both CheckOutsideTools overloads, which read SearchOptions tags through GetControlValueByTag, show a message box for each missing C1541, Tape64 or 7za (only the requested ones when onlyWhenRequested is set), and untick the G64 or TAP file type or disable the zip option. That last job is why the file includes search/Request.h. On the other side, ReaderContext carries a const ToolEnv*, so each media reader that lists through a program depends on the tools layer.

I want to cut both ties. In the media layer I add a small interface. Its one call takes a program choice, C1541 or Tape64, and a path, and returns the listing text, or empty text when the program could not list the file. ReaderContext holds a pointer to that interface, and null still means no outside program may run. The tools side provides the implementation. It wraps a ToolEnv and calls RunToolForText with {path, "-list"} into tmpG64dir.txt for C1541, and with {"-i:" + path} into tmpTAPdir.txt for Tape64. These are probably the calls the readers make now, and I need to check them against those readers. Session gets a runner built on its own tools member. It must be declared after tools so the wrapped environment exists first. readerContext() then hands the runner out. I pick an interface over a plain function pointer because a test or fuzzer can then supply canned listings.

CheckOutsideTools is about search options and message boxes, so it belongs with the search code. I need to move it there and update its callers. SplitListingLines goes away in favour of the shared SplitLines with CrRule::Drop. The behaviour has to match exactly. An empty text gives no lines. A text that ends in a line feed gets an empty last line. A carriage return is dropped only before a line feed, so a final line with no line feed keeps its trailing carriage return. ParseArchiveListing switches over too.

Tests should cover several things. A reader with a fake runner gets the listing it is served. A null runner still means no program runs. SplitLines matches the old splitting, including the trailing empty line and the lone final carriage return.